Account entries that lead a child's bm to her log folder now live in the school's folder, not only in the workstation's KONFIG/konten. Moving children between classes still looks only at the old config folder. An entry kept in the school's folder is therefore left pointing at the old class, so the child's bm looks in the wrong place. Moving should find the child's entry wherever it is and carry it along.

Right now MoveChildren opens the config folder with OpenTrustedPath using Missing::Leave. Only if that folder exists and EntryFolder finds the child's name does it call RemoveEntry for the old path and WriteEntry for the moved folder. Class setup, removal and listing now work on an EntryPlaces bundle opened by OpenEntryPlaces, which covers the school's folder and the older KONFIG/konten. Moving is the one place still tied to the single config Folder, so an entry kept in the school's folder is never found or rewritten. I want the same lookup everywhere, so I open the places once from configPath before the loop and ask FindEntry instead of EntryFolder. I keep the condition that only a child who already has an entry gets one rewritten. A child with no entry anywhere stays without one, as before.

The move itself, the filesystem check and RegroupTree stay as they are. I probably also want a short comment saying that an entry from the older set-up moves into the school's folder along with the child. I still need to check where the rewritten entry actually lands. One test should cover an entry kept only in the legacy konten: it should point at the moved folder and sit where the other commands now look. Another test should cover an entry already in the school's folder.